Scanning a source file walks every line, but these files are mostly comment lines and blank lines. Each one is still split off and classified on its own, only to be thrown away, which makes reading large, comment-heavy files slower than it needs to be. The line cursor should be able to move quickly past comment and empty lines. The lines it does hand back, their numbers, and their positions in the text must be exactly what reading every line would give.

Right now Scan takes each line from LineCursor::Next, notes its start from Offset() before the call, and lets LineKind sort it. Comments and empty lines go through that whole path. I want a NextSkipping(comment, line) that, when the next line starts with the comment character or is a bare '\n', jumps over such lines with memchr, counting each one into number_, and then lets Next do the usual work. Next still handles endings, so '\r\n' stays its job. A blank '\r\n' line starts with '\r' and is not passed over, so Next returns it as an empty line. Callers must therefore still expect the odd empty line. Putting this in the cursor keeps the counting in one place. The alternative, filtering in Scan after Next, still pays for every line. Because Offset() before the call no longer marks where the returned line starts, Scan has to take the start from line.data() minus text.data().

The test should compare against plain Next on the same text. The non-empty, non-comment lines and their numbers must match. Number() at the end must also match, which pins the counting of a final comment with no newline, where memchr finds nothing and p goes to end. Cases to cover are runs of comments and blank lines of any length, mixed '\n' and '\r\n' endings, text with and without a final newline, tiny inputs like "#" and "\n\n", and a leading byte-order mark. I expect the constructor already steps past the mark, but that still needs a look. A seeded random generator gives many long mixed texts.